Dragging files or folders from the file manager onto the picture list does nothing today. A dropped folder should act as if it had been chosen with "Verzeichnis:". Dropped files should act as if picked with "Bilder:". A drop that contains no picture should leave the list as it is and say so.

In the control factory, makeListView wires the list view's callbacks so that a click or a selection change posts Event::onControl for the control's id. There is nothing for drops, so the list refuses an FLTK drag from the desktop. FLTK delivers a drop as FL_PASTE text after the drag events have been accepted, and that text is a list of addresses, not plain paths. The list view therefore accepts the drag only when a drop callback is set and hands the raw text to it. In the factory I set onDrop. It turns the text into paths with droppedPaths and posts Event::filesDropped with the control id. Decoding in the factory keeps ListView free of address parsing. If the decode yields no paths, the drop is ignored and no event is posted.

Elsewhere, the event handler routes FilesDropped to addDroppedPictures. The scripted window gets dropFiles so tests can drop paths without real drag and drop. The test should pin down three cases. A lone folder becomes Folder mode. Files plus folders become SingleFiles, with the pictures of those folders included and with missing and non-picture entries skipped. A drop without any picture keeps the list and shows the hint message.